Committing an update is slow when it replaces many existing files. On a file system that discards freed blocks immediately, every rename over an existing file blocks while the old file's blocks are released, and that wait is several times the cost of the rename itself. Over thousands of files, the commit spends most of its time waiting on the disk. The commit should not stall on freeing each replaced file. A nearly full disk must still have room to write the install record afterward. The placement rules stay as they are: modes set first, links not followed, and the work can stop at any point.

Today placeFiles walks the staged files. For each target it looks at symlink_status, removes a symlink, clears a folder of leftovers, then renames the staging entry over the target. When the target is a regular file, that rename drops the last reference to the old inode, so the committing thread pays for freeing its blocks. On a discarding file system that means waiting on the device for every file. The entry's permissions are also set unconditionally before the rename, even when the mode is already correct, so that is a syscall that can be skipped.

My fix is to keep a reference to each replaced regular file open across the rename, so the rename no longer drops the last reference. Helper threads close those references later and absorb the freeing cost in parallel. I considered simply unlinking the old file on a background thread before the rename, but that opens a window where the target is missing and breaks the property that an interrupted run leaves every file in place. Holding a descriptor changes nothing on disk. An O_PATH, O_NOFOLLOW descriptor opens no device and reads no content, so a replaced special file or an odd entry is harmless. I pass a ReplacedFiles into placeFiles and call hold only when status says regular file.

There are edge cases. Held files still use disk space, so the number held has to be bounded; past that limit a rename frees its file itself, as before. With one processor or no threads available, hold does nothing. The record write needs the freed room, so I put the holder in its own scope in commitUpdate. Its destructor waits for every descriptor to close before writeStateFile runs. Early returns from placeFiles or makeLinks also go through that destructor. For the mode, I add hasMode, which uses lstat and S_ISREG, and call fs::permissions only when the bits differ. The fallback that sets the mode on the placed file probably still covers the case where it could not be set.

Tests should pin down several things. Replaced files end up with the new content and mode. Replaced symlinks and folders behave as before. After commitUpdate returns, no descriptors remain open. A helper count of zero gives identical results. More replacements than the hold limit still all succeed.